When I pick a background picture in the parts form and the renderer refuses it because it is too large, I only hear a beep, the same as for a sound or a broken file. The user should be told that the picture is too large and what the limit is.

Today backBitBtnClick calls LoadInto(path, picture). When that returns false it just Beeps and returns, so a sound file, a broken file and a picture the renderer's limits refuse all look alike. The image director already fails such a load at TooMuchWork or at the kMaxSide check in LoadBmp, and it now counts each refusal in FRefusals. So LoadInto probably needs an optional out-flag, refused, that it sets from that count. Threading an error string through instead would make me parse text to tell the cases apart.

On a refusal I show a message through MessageSink, "画像が大きすぎるため、背景にできませんでした。", followed by the limit note from TPictureLoad::LimitNote(FDirector.PixelWorkLimit). I use that helper, with its new include, so the parts form and the composition file describe the limit the same way. Every other failure still beeps. One thing I still need to check is whether LoadInto's other callers compile with a defaulted null flag.

A test should pin down three cases. An oversized BMP should produce the message and leave the background unchanged. A sound file should only beep. A normal picture should still reach SetBackground with the chosen dirType.